The function list for C and C++ sources is only checked against a few simple definitions, and real C++ code has forms where it may go wrong. Keywords inside a lambda body must not be taken for function names. Specialised templates, noexcept, trailing return types, constructor initialiser lists, conversion operators, attributes and override must not hide or garble an entry. Beyond hand-written cases, I want confidence that for a realistic C++ program the listed functions with bodies match, by line and by name, what the compiler itself records for that file. Users navigate by this list, so a missing or mislabelled entry sends them to the wrong place.

The CFinder tests run findCFunctions over small strings through a run helper and compare the result with a vector of Found entries (text, start line, end line). CppForms covers qualified names, destructors and nested namespaces such as "N::A::f(void)". It does not cover the forms that trip a brace-and-parenthesis scanner. A lambda body full of if, while and switch could make a keyword before "(" look like a name. There are also words and types that may follow a parameter list: noexcept, "-> int", const &, override and __attribute__((cold)). A constructor's initialiser list has parentheses and braces of its own before the body. A conversion operator has no name before its type. I want each of these pinned down explicitly, whatever the finder currently does with them.

So I extend CppForms with one mixed snippet under ffDefinitions | ffDecorate. The lambda line should give nothing. The explicit specialisation should give "f(int a) (S<int,2>)", with the class's template arguments kept but compacted. The constructor with "a(1), b{2}, c(3)" should give "S() (S)" spanning only its line. The conversion operator should give "operator const char*() (S)". The attributed declaration should be absent because only definitions are requested. A second call with flags 0 checks that declarations are listed: "g()" must not pick up the attribute and "h(int)" must not pick up override.

Hand-written cases only prove what I thought of. The better oracle is the compiler: build a fixture C++ program with debug information and ask gdb for "info functions". gdb lists, per source file, each function with its line. I parse the section that follows "cxx_functions.cpp:" up to the first empty row, reading the leading line number with stoi. Each row is reduced to a bare name, and I compare the resulting set of (line, name) pairs with what the finder reports for the same source under ffDefinitions. Comparing sets rather than ordered vectors avoids depending on gdb's sort order.

Names need normalising because gdb prints return types, full qualification and template arguments, while the finder prints its own forms. bareName finds the "(" that matches the last ")" and keeps what precedes it. If "operator" appears, it keeps from the last occurrence, so "operator==" and "operatorbool" survive once blanks are dropped. Otherwise it strips anything inside angle brackets and cuts after the last ':', ' ', '*' or '&'. That keeps "~Counter" whole and reduces "int S<int,2>::get" to "get".

Some functions cannot be found from text at all. Lambdas show up in gdb as "{lambda", and I skip those rows. Members the compiler writes itself, such as defaulted or implicitly defined ones, are marked in the fixture by the word "implicit" on their source line, and I skip those too. To keep the comparison from passing vacuously if gdb lists little, I require at least 15 recorded entries. The gdb exit status must be zero, and the listing is printed on failure.

This needs more than the test file. It needs fstream, set, sstream and utility, and the harness fixtures header for sourceDir, fixturePath and runCommand. The fixture source and its build into a binary with debug information probably still need a look. gdb must also be present where the tests run. If the finder mishandles any of these forms, the finder itself will have to change so that both tests pass.